When saving a statement over an existing file, the write can fail partway through, for example on a runtime error raised while records are being written. The test suite does not check what is left on disk in that case. We want a save that fails midway to report exactly one message, leave the old file byte-for-byte as it was, and leave no partial or temporary files in the directory.

The test for failed writes currently checks that each failure is reported with its type and a critical icon. After that it only checks that an unknown type is refused and the old file stays. Nothing covers a failure that happens after writing has already started. That is the case where a direct write would truncate the target or leave a half-written or temporary file behind. The progress object is the simplest hook for injecting such a failure, since zapis_vykaz_do_suboru already takes a Priebeh pointer and steps it once per record. I subclass Priebeh so that pridaj throws rt::RuntimeError with kChybaCestaSubor once the value reaches 10. That fires well into the record stream without touching the file layer.

I run this for type 1 and type 4, which covers the plain layout and a legal-entity one with extra records. For each type I first write a small statement to stary.ZQ and keep its bytes. Then I fill a larger statement of the type under test and write it through the failing progress. The test should pin down four things: the call returns false, exactly one message is recorded, the file's bytes equal the saved copy, and the directory listing holds only stary.ZQ. The last check catches leftover temp files. If the writer does not yet go through a temporary file and replace the target only on success, it will probably need that.